The To do menu only lists jobs for one area at a time, and it always looks a fixed three days ahead. Users want to display, print or file the jobs due across all areas. They want the look-ahead to follow their own settings, and they want to mark jobs as done from the program instead of editing cards by hand.

Today the listing code hard-codes kDaysAhead as 3 in an anonymous namespace. DueState, HasDueRow and AppendToDoLines all measure "due" against that constant. ShowForArea and PrintOrFile only work for one area, using current_area_. So the horizon cannot vary, and there is no all-areas path. I'll drop the constant and pass days_ahead through those functions. The class gets a DaysAhead() that reads the user's setting, probably parsed with ReadDaysAhead, which rejects empty input, non-digits, more than four digits, and values outside kMinDaysAhead..kMaxDaysAhead. ShowForArea also has to clear listing_.all_areas and store days_ahead, so a stale all-areas flag doesn't leak into a single-area listing.

In the header I add command ids 704 to 707 and the all-areas display and print/file entry points. AllAreasHaveJobs returns false, after showing the reason, when nothing is listed. MarkDone gets ChooseMarkDoneArea, which returns std::optional so that a cancel (nullopt) differs from "all areas" (empty string); that needs the <optional> include. Tests should pin down that ReadDaysAhead hits its bounds exactly, and that a due date one day past the horizon is excluded.